The virtual file system code asks the operating system about files in two different ways. The mount-point listing uses std::filesystem, with a permission mask and a clock conversion to get the modification time. The existence check calls stat directly and tests the mode. The rest of the suite is moving to the toolbox file layer for these facts. This file should get them the same way, so that one place decides what a file "is". Listings and existence checks must behave exactly as they do now.

Today StatMountedDirectory calls std::filesystem::status and returns false on an error or when the path is not a directory. It sets faReadOnly when none of the owner, group or others write bits are set. It then makes a second call, last_write_time, and converts the result through file_clock::to_sys and time_point_cast into a time_t, leaving the time at 0 if that call fails. Exists resolves the path, calls RootDir::StatBeneath into a struct stat, and checks S_ISREG. The file therefore needs sys/stat.h, chrono, filesystem and system_error only for these two spots.

The file layer's FileInfo already carries the size, an mtime in seconds since the epoch, the mode bits and a regular flag. It lacks a directory flag, so I add one and fill it wherever the info is gathered. With that in place, the mounted-directory check becomes a single GetFileInfo call. The write-bit mask becomes mode & 0222, which is the same three bits, and mtime goes straight into item.time. That removes the clock arithmetic, and the time now comes from the same stat as the type check. For Exists, I want an InfoBeneath on RootDir that has the same semantics as StatBeneath, including followLast defaulting to true. I will still check that GetFileInfo on a path follows links, as status did. The four system includes can then go.

Tests should pin down the following. A mounted directory with no write bits lists as read-only, and one with any write bit does not. Its listed time equals its mtime. Exists is true for a regular file, including one reached through a link beneath the root, and false for a directory or a missing name.